The world-save test that drives the game to float extremes checks only that a save written afterwards loads back. It never looks at the live world in between. An object's position, orientation, velocity or camera values can go infinite or NaN mid-run and the test still passes, because the bad state may never reach the file. The camera is the most likely case: it follows or looks at Kurt across more than the float range. The test should fail, naming the object, the moment any live object leaves the float range. It should also cover camera moments, including one where the game takes no save.

Right now each case in FiniteExtremesLeaveAWorldItsSaveHolds runs an optional setUp and then the Lua call. It runs a fixed number of frames in one go, expects saveAndLoad() to return "", and then resets with ztForceDeltaT(0) and drelNewGame(1, 0). The only thing checked is the save round trip. Anything non-finite that lives for a frame, or sits in a field the save skips, such as camera heading or the physics velocities, goes unnoticed. Also, the test cannot express a moment where no save happens, because every case ends in saveAndLoad.

I want a scan of every live gob after every frame. I plan to walk all slots up to KLGOB_MAX_HANDLES and rebuild each handle from the slot's current generation with klGobHandleMake and klGobHandleGetGeneration. klGobFromHandle then returns null for free slots, which I skip. For each live gob I gather position, orientation, the physics velocities and impulse when it has a physics record, and heading, pitch, distance and height when it has a camera. I check them all with the existing AllFinite helper and return the gob's name, or "?" when the name is null, so the failure message says who went bad. This needs the klgob, klphys and klcamera headers.

I prefer checking inside the frame loop over checking once before the save. A value can go infinite and then get clamped or overwritten by the next frame. So I run the case's frames one at a time and stop at the first bad one. The test expects the result to be null and streams the name. Checking after the full run would let a transient slip through. It would also put the fault at the wrong frame.

I'm adding a saves flag, true by default, for moments the game takes no save in. The lava-death case is one: Kurt dying with the camera only looking at him. The live-state check still applies to those cases. I also skip saveAndLoad when the scan already failed, because a second, knock-on failure would only add noise. I merge the two reset calls into one chunk. The same state check then covers every case.

There are three new camera cases. The first puts Kurt, in setUp, at 3e38 and then at -3e38 with frames run between, so the camera has to follow across a span wider than the float range. The second puts the camera at -3e38,-3e38 and the player at 3e38,3e38. The third uses that same far placement, kills Kurt with DAMAGE_LAVAFALL over four frames, and takes no save. A small run helper builds setUp lambdas that execute a chunk and then advance frames. I also add a comment on the bird chunk that it sits in the second hall, out of Kurt's sight, so it decides anew each frame.

The scan reads physics and camera pointers directly. I am relying on a gob's physics and camera pointers being valid whenever klGobFromHandle returns the gob, which probably holds but still needs a look. Separately, any camera or physics code that subtracts two points 6e38 apart will overflow, so the fix belongs in those components, not here. The test should pin down that no live gob ever holds a non-finite value in the listed fields during any case, and that the saving cases still round-trip.